The Newton locator tests still read and write the calculation settings through the old free accessor `run_settings()`. The rest of the program, including the default-parameters dialog, the properties dialog and their tests, now reaches shared state through the loader's `session()` object: `session().settings.calculation`, `session().selection`, `session().model`. The tests should use the same session state as the code they drive. Otherwise they depend on an accessor that is being retired, and they could end up setting values the locator's callers never read. Behaviour and expectations must stay exactly as they are.

The Newton locator test fixture sets up its tolerances in `SetUp`: eps 1e-5, Scale 0.05, nStep 50. It gets a mutable `CalculationSettings&` from `run_settings().calculation` to do this. Several tests then derive a `NewtonParameters` with `newton_parameters_of_settings(run_settings().calculation)`. The case-table test also writes `Scale` and `nStep` into that same object before calling `locate_critical_point_newton`, and the fixed-columns test writes `nStep`.

The wider codebase is moving shared state onto the session. The default-parameters dialog now edits `session().settings.calculation`, and the properties dialog reads `session().selection` and `session().model`. If these tests keep going through `run_settings()`, they rely on that accessor staying around. They also rely on it aliasing the same storage the session holds, and I would rather not depend on that. The test should configure settings the same way production code reads them.

One option is a small helper in the fixture that returns the calculation settings. I prefer to write `session().settings.calculation` at each call site, because that matches the dialog tests and keeps one visible idiom across the suite. There are only a handful of occurrences, so spelling each one out costs little. The file needs `keldana/loader/session.h` included. I will keep `keldana/model/run_settings.h`, since `CalculationSettings` and probably `newton_parameters_of_settings` still come from there. I haven't checked whether session.h pulls that header in, and keeping the include is harmless.

The main thing to watch is ordering against `TopologyTest::SetUp()`. The base setup probably resets the session, so the fixture has to keep calling it first and only then write eps, Scale and nStep. Otherwise the values would be overwritten. The fixed-columns test sets `nStep = 1` and then reads the settings back into parameters. Both the write and the read must target the same session object, or the single-step behaviour and the three report lines it expects would diverge. The same applies inside the case loop, where each case resets Scale and sets its own `n_step` before locating.

No new tests are needed, because the existing ones already check the behaviour that matters. They check the outcome per case and the three fixed-column report lines after one step. They check `NewtonOutcome::singular_hessian` on a flat function, that a stop request ends the search after the current step, and that refinement reaches the critical point within `parameters.eps`. If they all pass unchanged against session-backed settings, the migration has kept behaviour intact. If any fail, that points to a place where the session and the old accessor were not the same state.